Changing the device datum while a large file sits in the file-import view re-reads and re-fits the whole file on the UI thread, so the window freezes with no sign of progress. Loading a file has the same problem. Both should run with visible progress, and the user should be able to give up.

Today ImportPointsModel::Refit does all the work itself. It checks that the source is not a .mem file and that its bytes are not empty, calls PointExchange::Fit with the converter, and updates the rows. When the count of points is unchanged it emits dataChanged, so selection and ticks survive. Otherwise it resets the model and clears the ticks. It then hands the Imported result back for the warnings. Because the fitting happens inside the model, the caller cannot move it off the UI thread. I want the model to only present results. It will expose the file as read and whether a refit is possible, and ShowRefitted will take fitted entries and apply the same keep-or-reset rule.

ExchangeActions then runs the Fit in its reading helper and calls ShowRefitted when it finishes. The fit holds a reference to the model's source, so the window has to stay blocked while it runs. Loading a file goes through the same helper. The fitting code in PointExchange reports progress and stops if the user gives up, returning an error and no entries. I still need to confirm that path does not wipe the existing rows through the reset branch. Tests should pin two things. A refit that returns the same number of points must keep the ticks. A refit that returns a different number must reset the rows and clear every tick.